The GUI test sources no longer match the project's formatting style. In several of them `gui/Main.h` sits straight after `app/AppShell.h`, and other `gui/` headers are scattered among the `app/`, `jvdata/` and `util/` ones, so the include blocks are not alphabetical. Some Qt includes are out of order too. Several statements also run past the column limit or are wrapped differently from what the formatter produces. I want these files to be exactly what the formatter outputs, with no change in behaviour. That way a formatting pass or check leaves them alone, and later edits carry no unrelated reflow noise.

In this test file, `gui/Main.h` comes right after `app/AppShell.h`, ahead of the other `app/` headers. `jvdata/LocalJVLink.h` sits before `gui/KaimeSetUnit.h` and `gui/KaimeUnit.h`, and `<QScreen>` comes after `<QTimer>`. The sibling test files have the same pattern: `gui/Main.h` and other `gui/` headers such as `GetDataUnit.h`, `KenshoUnit.h`, `KaimeSettingUnit.h` and `OzGetTimeUnit.h` are out of alphabetical order. My guess is that these headers were renamed into the `gui/` folder and their include lines were never re-sorted. The formatter sorts each include block alphabetically, so in its view every one of these files is dirty.

The code body has a second, smaller problem. Two `setShellLauncher` calls pass a lambda laid out by hand: one wraps its parameter list, and the other keeps a one-line body on three lines. A `QVERIFY` on the screen geometry is split over two lines although it fits on one. A `qPrintable` message chains several `.arg` calls across two lines. The neighbouring files have similar cases: long `QVERIFY2` and `QCOMPARE` lines with Japanese literals, a lambda, and a string concatenation, all of which the formatter lays out differently.

I will simply run the project's formatter over these test files and keep its output rather than fixing lines by hand. Hand edits would only match the tool by luck and would drift again. I am also not changing the formatter settings to accept the current layout, because the rest of the tree is presumably already in the configured style. The whole change is therefore mechanical. The includes are sorted within their existing blocks, with the blank line between project headers and Qt headers kept. The lambdas move to a fresh line after `setShellLauncher(` with their parameters on one line. The short `starts` launcher becomes a single line. The geometry `QVERIFY` joins into one line, and the `.arg` chain is broken one call per line.

Reordering includes is the one edit that can break a build. If a header relied on `gui/Main.h` having been included before it, moving `Main.h` after `KaimeUnit.h` or `KaimeSetUnit.h` exposes the missing dependency. Each reordered file has to compile. If one does not, the fix belongs in the header that is not self-contained, not in a hand-ordered exception. The wide Japanese literals need a look after formatting. A single literal cannot be split, so it may still exceed the limit on its own line, and I accept that instead of cutting the string.

Nothing else should change. No assertion, literal or control flow moves, and the lambda bodies keep their exact statements: recording the launched program, parameters and folder, running `QProcess::execute`, and incrementing `starts`. I should still check the other GUI test sources, and any non-test files under `gui/`, for the same misplaced includes, since the same probable rename would have left them there too.

For verification, the existing tests are the check. The whole GUI test suite should build and pass unchanged. A second formatter run in check or dry-run mode over the touched files should report nothing. That second run is what confirms the files are stable under the tool and that I did not leave a half-formatted region behind.